The iDClass clocks (IDCLASS and IDCLASS671) are reached over HTTPS, but the driver accepts whatever certificate the clock presents. It also always logs in with the IDCLASS_USER and IDCLASS_PASSWORD defaults, so a clock with its own credentials cannot be used. Each clock should be able to have its own login, set as usuario and senha in its "[relogio SERIAL]" section. Each clock's certificate should be checked as well. If a clock's key has changed, nothing should be sent to it, not even the login, until an operator accepts the new key.

Today `IniciarSessao` puts `kLoginUser` and `kLoginPassword` into the login body for every clock. `Chamar` hands the call to `rest_.ExecutaComandoRest` with no certificate judgement, and the AFD download builds its request with only the connect, idle and total timeouts. `IdClassSettings` carries nothing about the clock at a given address. The driver only knows an IP, so both the login and the trust have to be looked up by address. The collection probably has to tell the trust which serial sits at which address before the driver runs.

I add two optional settings. The first is a `ClockTrust*` that is null when certificates are not checked. The second is a callback that returns the login for an address and falls back to the defaults when it is null. A small `Confianca(ip)` helper turns the pointer into a `ServerTrust`. The REST helper belongs to the whole dispatcher, so `Chamar` sets `rest_.Trust` only for its own call and resets it on exit, even when the call throws. The streamed AFD request gets the same trust directly.

A refused key has to raise `ServerKeyRefused` before the login is sent. In the removal path I rethrow it ahead of the generic handler. Otherwise `EncerrarSessaoAposFalha` would try a logout against the refused clock, and the refusal would be logged a second time as an ordinary failure. In the AFD path I still delete the partial file before rethrowing.

Tests should pin down four things. A refused key sends no request at all. The REST helper's trust is empty again after a call. The login callback's user and password reach the login body. A null callback keeps the defaults.